The quality indicator in the status bar refreshes after any probe or sync download finishes, and it decides this by comparing raw integer event codes. It should follow the frame's typed device events, and refresh only when a download actually assembled holes, because half a download has no holes to judge.

Right now `CreateStatusBar` connects `CMainFrame::conversationEvent(int)` to the `QualityStatus` widget. It calls `RefreshSoon` when the int equals `ConversationEvent::ProbeDownloadComplete` or `SyncDownloadComplete`. That int casting is fragile, and it cannot tell whether the finished download produced any holes. I will connect to `deviceEvent`, which carries a `sondara::DeviceEvent` variant. I pick out a `DownloadFinished` with `std::get_if` and refresh only when its `holesAssembled` is set. The test only counts finishes, so `std::holds_alternative` is enough there, but the refresh needs the payload, so `get_if` fits better here.

I keep `quality` as the connection context, so the connection still goes away with the widget. The file probably needs `<variant>`. The reworked test runs a probe download, waits for one `DownloadFinished`, and expects the summary to stay empty because that download has no holes to judge. A complete download should then refresh the summary.